The command-line write test (`--write-test`, with `--size` and `--sustained`) has no coverage in the CLI tests. Nothing checks that bad write requests are refused with a clear reason, or that a real run produces a valid record and metrics. Nothing checks that the listing printed afterwards carries the figures the text reported. The CLI tests should exercise the write program for real: run it into a scratch folder on a listed volume, and check the refusals, the record, the metrics and the listing. A write path that misbehaves should be caught here rather than on someone's disk.

The CLI tests build a stub bundle in `StubBundle`. It copies the built program and `stub_util` into a bundle-shaped tree. `RefusedRequests` walks a table of argument strings and the message each must produce. `RecordAndMetricsFiles` checks a read test's JSON record against the schema and its metrics with promtool. None of this touches the write path. The stub bundle also lacks the write program, so any write run from it would fail to find its helper.

The first change is to the bundle. I copy `vlmperfwrite` from `VLM_BUNDLE_DIR`'s `Contents/Resources` next to the utility, in `utility.parent_path()`. The program probably looks for its helpers in that one directory, so placing it there mirrors a real install. Building a separate helper stub would test less, because I want the real write program to run.

For refusals I extend the existing table rather than write a new test. `/dev/null` must be met with "never writes a device". An unknown name must give "no device or folder disk987654". A folder on no listed volume, `/proc`, must give "no listed device holds /proc". A malformed size, `--size 1X`, must give "not a size". Using `--sustained` with a plain `--test` must say that `--size` and `--sustained` go with `--write-test`. Each of these cases ends the run before anything is written, which is exactly what the table is for.

The positive test writes into a per-process directory under the temp path. It uses `--seconds 1 --size 32M` to keep it short, plus `--json` and `--metrics` files. Two things are environmental and should skip rather than fail. One is a missing promtool. The other is a temp directory that no listed device holds, which I detect by exit status 2 together with the "no listed device holds" message. Otherwise I require status 0. The record must pass `vlmtest::checkRecord` and have `kind` equal to "write", and promtool must accept the metrics.

For the metrics file I check that `vlm_write_bytes_per_second` appears for each of `write_sequential`, `write_random` and `write_random_qd32`, for the fixture's device. The value must start with a nonzero digit. I use a regex because other labels may sit between `device` and `pattern`. The names also pin the new pattern labelling: the phase name is lowercased and its spaces become underscores, so "Write random QD32" must come out as `write_random_qd32`.

Last, I repeat the run with a bare `--json`, so the listing is printed after the test. I parse the JSON from the `{` followed by `"rows"` onward. Exactly one row should carry `LastWriteTest`, since the listing only has it for writes made in this run. For "Write sequential", "Write random" and "Write random QD32", the text output must contain that name followed by the row's integer figure and " KB/s". This pins that the listing and the printed text agree. Afterwards the scratch directory is removed.